The archive stamp written during export builds its date and time text by hand: it pulls year, month, day, hour, minute and second apart and zero-pads each piece with a small local helper. The ZDMADT field should get the date as yyyymmdd and ZDMATM the time as hhnnss, produced by the platform's own date formatting rather than custom padding code kept in this file.

In RunExport, once the main record is valid, I call platform::DecodeDate and platform::DecodeTime on `now` into seven ints. I join the pieces with the local Digits helper, which converts through IntToStr and left-pads with '0' to 4 or 2 characters. The milliseconds are decoded and never used. The result goes through SetFieldText into ZDMADT and ZDMATM. The code works, but it does by hand what FormatDateTime already does, so I want to replace it with platform::FormatDateTime(u"yyyymmdd", now) and FormatDateTime(u"hhnnss", now). Once that is done, the decode calls, the locals and Digits itself can all go, since Digits has no other caller here.

I still need to check how the platform layer handles the pattern letters. In particular "nn" must mean minutes, "hh" must be 24-hour when there is no am/pm marker, and the output must be zero-padded. A test should fix `now` to a moment with single-digit month, day, hour, minute and second, plus one afternoon hour. It should then assert the exact 8- and 6-character strings stored in ZDMADT and ZDMATM, and that ZDMSTS still receives kArchivedStatus.